The end-to-end test that checks each prompt is shown before its answer is awaited accepts a program that spins on empty input. When input is non-blocking or comes from a pipe, the program should wait for each answer asleep, without burning the processor. The test should fail otherwise.

Today the test runs the program twice, once with nonblocking_input off and once with it on. The harness appends each answer to the input as soon as its prompt shows up in the output. That proves the ordering, but it does not tell a program that blocks or polls politely apart from one that loops on EAGAIN. A busy-looping program would print the prompt and then spin, and we would answer it anyway. So the test would pass while the process burns a core. To catch that, the harness has to wait to answer until the child is actually sleeping. On Linux, the state field in /proc/<pid>/stat says whether it is.

I will add an answer_once_asleep option to ProgramOptions, defaulting to false so other tests keep their behaviour. In the answering loop I will stop, and look again on the next pass, until the child's state reads S. The process name in that stat line can contain spaces or parentheses, so I will parse after the last ')'. The test sets the option for both the blocking and the non-blocking case. If the program spins, it never sleeps and never gets its answer, so the test fails instead of passing quietly.